When a Sagres payment file starts importing, the window stops painting while the reference tables (units, commitments, suppliers, process keys) are read into memory. On a large database it looks frozen. It should keep repainting during those loads, as it already does while rows are being sent.

In LoadPaymentItems and LoadPaymentDates, UnitLookup, CommitmentLookup, SupplierLookup and ProcessKeyLookup each get loaded with only ctx.connection(). Nothing calls ctx.pace while a table is being read, so the event loop starves until the first file line is handled. FileRun::apply already paces while rows are sent, through a lambda on ctx.pace(position). I mean to give FileRun a tick() that returns that same callback and pass file.tick() as a second argument to every lookup load here. The Sim importer gets the same treatment. That is simpler than having each lookup know about ImportContext, because the lookups stay free of UI concerns and only ever see an optional callable.

The load signatures default the callback to empty, so other callers still compile. Inside the loaders, ticking every 500 rows and skipping it when the callback is empty keeps the overhead small. SupplierLookup probably has to fetch row by row instead of through select(), or no tick could happen during the read. A test should check that a load with no tick still fills the lookup, and that a tick fires during a long read.